The telescope panels show the target's RA and Dec only once Goto is pressed. If you pick an object on the chart or centre on it, the target fields stay empty or stale until then. Panels should show the picked or centred object as the target straight away, including panels opened later. That way the user can check the target before slewing.

Right now lastCentringTarget is assigned directly in two places: in AppModel::centreOn when remember is set, and in ChartNavigator::selectAt. Nothing tells the panels when it changes. The target fields kTargetRa and kTargetDec are only written in TelescopeDialogBase::gotoSelection, just before the link call. So the display lags behind the real target until Goto. I want one path for this in AppModel: a setTarget that stores the target and notifies every panel through tellTelescopePanels with a new showTarget callback. Both writers should call it. I prefer this to having each caller poke the dialogs, because the model already owns the panel list.

Once panels get told directly, gotoSelection no longer needs to write the target fields. A panel attached after the pick would still miss the notification, so attach() should replay lastCentringTarget when it is valid. The interface change means FakeControlPanel needs a showTarget override too. The test should check that after setTarget both panels show the formatted RA/Dec and that no link call is issued. The existing Goto test should now set the target through setTarget.